A save opened from the command line, dropped on the window or opened from a file manager currently gets only a title and a recent-file entry. Its contents never load. Such a file should load exactly as Open loads a slot, and from its own folder, so that Next, Prev and the width file belong to that folder. Non-save names should get the usual "not a save" message, and only a save that actually loads should enter the recent list.

Today CMainFrame::OpenDocumentFile checks that the path is a readable file. It sets the title to the bare file name, adds the file to the recent list and returns true, and nothing is read. The loading path the view uses for Open works by slot name in the current folder. So a save passed from elsewhere would need its folder entered first. I'll split that out as a free function, EnterFolderOfSave. It accepts only an existing file with a slot name, does nothing if that folder is already current, and otherwise changes into it. CZelApp::InitInstance must call it before the main window is built, so the list starts with that folder's width file.

OpenDocumentFile then returns the load result (an int) instead of a bool. A slot file goes to m_view->OpenSave by slot name. Any other name goes by its encoded absolute path, so it gets the loading path's "not a save" answer rather than an invented message. Only LOAD_OK adds to the recent list. A missing, folder or unreadable path keeps its message and returns LOAD_CANNOT_OPEN, which is the only result on which InitInstance gives up. The callers in the tests change from bool checks to comparing codes. Tests should cover relative, absolute, blank and Hangul folders. They should check the title, row count, recent entry, current folder, column widths and that Next reaches the following slot.